The Qt program of tarnel has no way to report its version from the command line; it always opens the GUI, so asking it needs a display. It should answer `--version` the way the command-line program does. Separately, an SMTP password an earlier run saved in the options file stays there after a keyring becomes available. It should move into the keyring when the program starts.

Today main calls IgnoreFileSizeSignal and goes straight to SetDebugRun and constructing QApplication, which needs a display. To answer `--version` without one, I check for exactly two arguments with argv[1] equal to "--version" before QApplication exists. I print TARNEL_VERSION_TEXT and TARNEL_BUILD_VERSION from Version.h with printf and return 0. That needs Version.h, cstdio and string_view. The check is limited to argc == 2, so the debug-argument handling for other invocations stays as it is.

For the password: the settings code now moves a file-kept SMTPPassword into the keyring when GetString reads it, and blanks the file entry only if the store succeeds. Account passwords migrate as accounts load. The SMTP one is read only when mail is sent, though, so I read Settings().SMTPPassword() once at startup and discard it. I place this after the startup block that catches errors and shows the critical dialog. A keyring failure must not stop startup, so I catch std::exception and log DescribeException. A test should check that `--version` prints and exits without a display, and that a stored file password ends up empty in the file after startup when a keyring accepts it.